The screenshot tool that opens a table, presses Start and saves the window as a PNG cannot capture the new Neighbours tab. There is no tab number for it, and it does not wait for the background fingerprints before grabbing, so the picture would come out empty. I want tab 5 to select Neighbours and the tool to wait for its data. An optional extra argument should load a training set, so the pane can be shown populated.

The grab tool reads its arguments as table, output, cell to click, window size, view, tab and help. For the map tab it already waits: if the map pane is visible and has no map, it spies on mapReady and waits up to 300000 ms before the final qWait(50) and the grab. The main window now adds a Neighbours pane after Map, built on the shared TableChemistry. So tab index 5 probably selects it through the same tab argument path, and that needs checking in the tab selection code. The data the pane depends on comes from the chemistry object in the background, so nothing here waits for it yet.

I'll follow the map pattern rather than sleeping for a fixed time. If a ninth argument (argc >= 10) names a training set, I spy on TableChemistry::trainingReady, call neighboursPane()->loadTraining with the path, and wait with the same 300000 ms limit. The spy has to exist before the call in case the signal arrives straight away. Then, if the neighbours pane is visible and chemistry()->hasFingerprints() is false, I wait on TableChemistry::ready. Because of the hasFingerprints check, I don't wait for a signal that already fired. This needs the neighbours_pane.h and table_chemistry.h includes and the accessors on MainWindow, and the usage comment should mention tab 5 and the extra argument. A test should run tab 5 with and without a training set and confirm the image shows populated neighbours.